When an entry cannot be appended to the run log in full, for example because the disk is full or a file-size limit is hit, part of it can stay behind in the file. The next entry is then glued onto that fragment. A failed append should leave the log exactly as it was before, so the run log stays readable line by line.

RunLog::appendEntryAt takes the log path, a backup path and the entry text. I suspect it writes the entry straight onto the end of the log and ignores or only reports a short or failed write, so whatever fit stays in the file. The fix I want is to remember the log's length before writing and, if the write does not complete, cut the file back to that length. Shrinking a file is not limited by the size limit that stopped the write. Rewriting the whole log through a copy and a rename would also avoid fragments, but it costs much more on a large log and could lose entries from other writers. I still need to check how concurrent appenders and the backup path interact with truncating to a remembered offset.

The test has to hit a real partial write. A forked child ignores SIGXFSZ, so the write fails with an error instead of killing the process, and sets RLIMIT_FSIZE to 20 bytes. The existing content "0123456789\r\n" leaves room for only part of a longer entry. Forking keeps the limit out of the test runner. After the child exits, the log must still hold exactly the original twelve bytes.